"View Manual" currently runs the product manual by handing the command processor a bare MANUAL.EXE command. The command processor then finds MANUAL.EXE wherever it looks first, and that includes the current directory. A file of that name there could be the user's own document or a program someone put there, and it gets run in place of the manual. View Manual should run the installed manual from the installation's data directories. When no installed manual exists, it should fail without touching anything, rather than fall back to the current directory.

Today run_manual writes COMSPEC as the program path and builds the tail straight from kManualCommand. That bare name leaves the lookup to the command processor, so a copy in the current directory wins. The machine does not know where the installation keeps its own files. So I'm giving Dos a list of data directories, stored as DOS paths like "C:/usr/share/x", with a setter and a getter. The front end will still need to pass these in from wherever it finds the help file.

I'll add a function, manual_command, that goes through the data directories in order. In each directory it tries MANUAL.EXE and then MANUAL.COM with find_first. It joins the directory and the name with a "/" unless the directory already ends in a separator. When a file is found, the command becomes that full path plus the original arguments. The slashes in the path part change to backslashes, because the command processor would read a "/" as the start of a switch. The arguments keep their own slashes. A candidate is skipped if it would make the tail too long: the path plus the arguments plus the extra bytes manual_tail adds must stay within 126. If no directory holds a manual, run_manual returns -1 and does nothing else. A bare machine with no data directories keeps the old command, so existing tests and setups behave as before.

A test should use a real host file backend over a temp dir. The data-directory list should include a path that does not exist and then the share directory. First put MANUAL.EXE only in the current directory: nothing should run and the result should be nonzero. Then add MANUAL.EXE under share. The tail the command processor sees should be " /C " followed by the backslashed full path and " /NOMENU /PAGE:".